When OCR reads a multi-page TIFF, it stops once the pages' total pixels reach the pixel budget of one file, whether or not those pages have text. This guards against a small file made of many large blank pages. But it also cuts off a real long scan that is full of text after only a few large pages, and the rest of that document is lost. The budget should be charged only for pages that give no text, so text-bearing scans are read whole while blank-page files still stop early. The warning should say what the budget counts, and tests need a way to set the budget lower.

Today ocrTIFFPages decides up front how many pages to read. It walks info.pagePixels in order and adds each page's pixels to a running total. It stops before the first page after the first that would push the total past kPictureMaxTotalPixels. Then it hands that many pages to readPictures in one go, under a deadline sized by tiffDocumentDeadline(toRead). Because the cut is made before any OCR runs, it cannot tell a blank page from a dense one. A long scan of big text pages is cut off exactly like a crafted file of empty pages.

What I want is a budget charged only by pages without text. A page that errored, or whose text trims to nothing, costs its pixels. A page with text costs nothing. That needs the OCR results before I know how far to go. The obvious way is to read one page at a time, but that throws away the parallelism readPictures gives. It would also make a long scan slow. Reading everything in parallel and charging afterwards defeats the point, because the blank pages would already have been rendered and OCRed.

So I read in waves. From the current charge, I take as many following pages as would still fit the budget if every one of them turned out blank. The first page is always admitted, since it is within the single-picture limit. That wave goes through readPictures side by side. Then I charge the pages that gave no text and start the next wave. In the worst case, all blank, this reads exactly what today's loop reads. When pages give text, the charge grows slowly and later waves reach further. Which pages get read depends only on the per-page results, not on run order or core count. I stop if a wave would be empty, or if platform::StopRequested. The page-writing and cleanup callbacks now take an index into the wave, so they need the offset first + k. The readings vector is sized n and filled by index. The deadline becomes tiffDocumentDeadline(n), because the number of pages read is no longer known up front. The check against until inside the callback still turns late pages into "ran out" failures.

The past-budget warning must now say it counts pixels of pages without text. It should print the budget actually in force through platform::FormatNumber, not the constant divided by a million. An override may not be a whole number of millions.

For tests, I add an atomic override read by blankPixelBudget, where 0 means kPictureMaxTotalPixels. It is set through internal::setBlankPixelBudgetForTesting, declared in the internal header with a comment. Its test file needs strfmt.h.

The existing test of twenty 49-million-pixel blank pages should still hold: the same count read, one warning naming the rest, the result incomplete. A new fake Tesseract mode, "odd", gives text only for odd-numbered page files. That lets a test check that text pages cost nothing: with alternating pages, roughly twice as many pages should be read before the budget runs out. The warning should list the first unread page and the remaining count. The run count in the log should equal the pages read, so pages past the budget are confirmed never OCRed. Temp files should be gone afterwards.